Dropping a collection through `Database.drop` can leave its rollback to the write transaction's destructor. Rolling back a drop reopens the table in a transaction of its own and releases and retakes the interpreter lock. During interpreter shutdown, retaking the lock may stop the thread by unwinding it, and a destructor cannot let that pass. The same holds for move-assigning over a transaction. A drop that fails or finds nothing must end cleanly with the lock held, and it must never end inside a destructor.

Today `Database_drop` builds a `WriteTxn`, begins it, and calls `drop_table`. If `mdb_drop` fails, it returns the storage error and leaves the transaction alive. `drop_table` has already recorded the name in `dropped_`, so the later `abort()` in `~WriteTxn` has to reopen the table. That reopening releases the interpreter lock and takes it back, and taking it back may unwind the thread (py/gil.h). A destructor is where that unwinding cannot be carried on. The move-assignment operator has the same problem: it calls `abort()` inside a noexcept function. The Ref changes in py/ref.h show that forced unwinds through destructors are now a real concern.

My fix is to make `drop_table` call `abort()` itself when `mdb_drop` fails, while the caller still holds the lock in an ordinary frame. I'll delete the move-assignment so no transaction can be overwritten mid-flight. The only ways out are then `commit()` or `drop_table`'s own failure. Two early returns in the caller never reach `dropped_`, so destructor rollback stays harmless for them: a failed `begin_write`, and the not-found case. I also want the begin/drop/commit sequence to live in a new `Store::drop`, because the invariant belongs to the store, not the binding. `Database_drop` then just maps the status and raises `KeyError` when the name is absent. The header comment on `WriteTxn` needs rewriting to state this rule, and `drop_table` gains a REQUIRES for the lock.

A test should cover three things. A drop of an absent name raises `KeyError` and writes nothing. A successful drop removes the name from `names()`. An injected `mdb_drop` failure surfaces the storage error and leaves the collection still present.